Two fuzz targets each carry their own identical loop that pushes bytes to a loopback socket and then shuts down the write side. The copies should become one shared piece of the fuzz environment, so that a fix to how input reaches the peer lands in both.

This fuzzer connects to the loopback listener and writes the input with a loop. Each pass polls for POLLOUT with a 2000 ms timeout, then sends non-blocking with MSG_NOSIGNAL, and stops on a timeout or a send that returns zero or less. Afterwards it calls shutdown with SHUT_WR. The other fuzzer, which sends a built request string, has the same loop. I move it into FuzzEnvironment as a static helper next to settle(). It takes the fd and a span of bytes, so raw fuzz data passes straight in and the string caller reinterprets its chars as uint8_t.

Behaviour must stay the same. A peer that stops reading still ends the send through the poll timeout, the half-close still happens even when nothing went through, and the abort on a failed connect stays with the callers. The shared file now needs poll.h and sys/socket.h. A test should check that a reader which takes less than the whole input still gets EOF and the fuzzer still gets its answer within the 10 second wait.